The station's broadcast state, feed mode and script entry count all sit in one catch-all `StationState` as untyped ints. The bench and other harnesses set them there. Each value should live with the component that owns it, using typed values, so ownership is clear and invalid states are harder to write.

Right now the bench fixture `BenchStation` makes itself the master and sets three fields on the shared `StationState`: `broadcast_state` to `BS_BROADCASTING`, `feed_mode` to `FEED_SCRIPT`, and `script_entries` to 1. The fuzz set-up, the broadcast fuzzer, the editors test and the panel view test write some or all of the same fields. So `StationState` holds runtime state that really belongs to the sender, the live ring and the script. The plain int constants also let any integer through. The panel test's `on_air(int)` helper shows this.

I am moving each value to its owner. `broadcast_state` goes to `ctx.sender` as `BroadcastState`, `feed_mode` goes to `ctx.live_ring` as `FeedMode`, and `script_entries` goes to `ctx.script`. That is a typed home for each, not a plain rename. In the bench, the writes go through `ctx->` while settings such as `IP_ADDR` stay on `s`. Every reader across the project still needs a look. Existing tests should go on passing with the new names. In particular, starting with a cancelled script pick should leave the state idle, and picking one should broadcast it with `script_entries` equal to 1.